The card cycle and reader discovery tell listeners about their state only by writing a status line of English text. The headless runner then has to find out what happened by comparing those strings against copies of the same messages, such as the power-up failure, service lost, reader in use and result not saved. A change of wording in one place would quietly break the runner's reactions. Callers should instead receive the cycle state itself, with the wording produced in one place for display.

Today ReaderDiscovery calls panel.setStatusLine with literal strings like "Can not Found Smartcard Reader." and "Card is not exist. Insert card please !!!". For service lost and reader in use it calls ServiceLostText() and ReaderInUseText(). CardCycle does the same, and showCountdown formats "%d Sec" through snprintf into state.StatusText. ReaderRun::statusChanged compares the incoming QString against ResultNotSavedText(), its own kPowerUpFailed copy, ServiceLostText() and ReaderInUseText(). The "Initial Reader Failed" text exists as a literal twice in CardCycle and again in ReaderRun. The text is the protocol, and that is fragile.

So I'm passing a CycleStatus to panel.setCycleStatus instead. It carries a CycleState enum value and, for the countdown, the seconds. One StatusText function maps each state to the exact wording used today, and the countdown goes through SecondsText. ReaderRun switches on the state and lists every enumerator with no default, so adding a state later forces a decision there. I considered keeping the text helpers and only sharing constants. That still leaves text comparison as the contract and does not cover the formatted countdown.

Along with this, the statusChanged callback signature changes to take a CycleStatus, and the StatusTexts.h includes go from ReaderDiscovery, CardCycle and ReaderRun. The now-unused snprintf path goes too. Whether state.StatusText has other users still needs a look. A test should check that StatusText yields the same strings as before for every state, including the seconds text. It should also check that ReaderRun reacts to PowerUpFailed, ServiceLost, ReaderInUse and ResultNotSaved exactly as it did when it matched text.